An address that a page or caller writes can currently be seen in more than one form. The request handler sees it as written. libcurl may read it differently when it fetches the page: it resolves dot segments, lower-cases the scheme and host, and reads odd forms such as 0x7f.1 or backslashes before "@". The frame then reports whatever came back. These forms should be one. Handlers, the fetch, the frame's reported address and pop-up requests should all use the address as libcurl reads it. Otherwise a handler can approve one address while a different one is fetched.

Today Browser::Navigate and Browser::OpenPopup pass the written URL straight to the frame, the request and the pop-up client. FetchPage takes request->GetURL(), checks the scheme with IsWebAddress and hands the same string to curl.SetUrl. Before-load therefore sees the raw text, while libcurl parses it on its own terms. A written address like "HTTP://127.0.0.1:port/dir/../echo-host" is shown to handlers in that form, yet libcurl fetches /echo-host. With a backslash before "@", everything before the "@" is taken as a user name, so the host is localhost. The reported URL only agrees when curl's effective URL happens to be non-empty.

I want a single reading, and it should be libcurl's, since that is what actually goes on the wire. I'll add NormalPageAddress, which runs curlkit::ParseWebAddress and returns address.normalized, or the input unchanged if parsing fails, so about:blank and other schemes pass through. Navigate and OpenPopup normalize first, and the frame, request and pop-up all carry that form. I could normalize only inside FetchPage, but then handlers would still be shown the unparsed text. Handlers may also rewrite the URL, so FetchPage parses it again. If it can't be read, FetchPage fails with a new ERR_INVALID_URL (-300) instead of passing garbage to curl. It sets address.normalized on curl and uses it as the fallback page.url.

The test should cover dot segments, an upper-case scheme, a query and fragment kept intact, a numeric host like 0x7f.1, and the backslash user-name case. For each, the before-load name and load-end name must equal the normalized form. The echoed Host header must show the host actually contacted. A pop-up opened from a page should be reported under the normalized address.